The main window's picture and the panel's picture each carry their own copy of the tool-tip display logic: show the text at the pointer, or hide any tip when nothing is under it. Both surfaces should keep behaving exactly as they do now, but from one shared place, so the two cannot drift apart when the behaviour is later tweaked.

Right now MainFace::event and PanelFace::event both handle the help event by working out a `tip` string for whatever is under the pointer. For MainFace that is the memory bar. For PanelFace it is a chain of areas that ends with the signed-in user. Each then has the same five-line branch: if `tip` is empty it calls QToolTip::hideText, otherwise QToolTip::showText with help->globalPos(), the tip and `this`. Working out the text really is per-widget. The show-or-hide step is not, and duplicating it invites one copy to change without the other.

I'll move that step into a small free function in the anonymous namespace. It takes the QHelpEvent by const reference, the tip, and the widget to anchor to. A base class or mixin would be heavier than two call sites justify. Behaviour must stay identical. An empty tip hides any visible tooltip rather than leaving a stale one, both handlers still return true, and the global position still comes from the event. A test should confirm that hovering the memory bar or the user area shows its text, and that moving to an empty spot hides it.